The CLI's OPML import prints its own hard-coded wording when the OPML file fails to parse. The GUI probably has the same message in its shared message catalogue. The CLI should report this failure with that shared wording, so the two cannot drift apart when the text is edited.

In runOpmlImport, when readOpml returns false, the code writes a literal string, "An error occurred while parsing the OPML file.", after the "brambel-cli: " prefix. The same sentence already exists as messages::kOpmlParseError in the exchange messages header. So the words live in two places, and an edit to the catalogue would not reach the CLI. I will include app/exchange_messages.h and print kOpmlParseError.text instead. Because the catalogue holds a u16 string, it has to pass through utf8(std::u16string(...)) before going to context.err. The prefix and the trailing newline stay as they are, and the command still returns 1.

kOpmlParseError has id 0, so the CLI only uses its text and never its numeric id. A test should feed malformed OPML and check that stderr reads exactly "brambel-cli: " followed by the catalogue text and a newline, with an exit code of 1.